Several test files, including the parsed-command tests, are not laid out the way the project's formatter wants. Some calls break early and leave short tails on their own lines. Others overrun the column limit, and one macro's line-continuation backslashes are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The parsed-command tests build argument lists as brace-initialised lists of C-string literals and feed them to helpers such as new_policy, retention_new, shown_policy and parsed<Group, Alternative>. The assertions are correct. The layout is not what the formatter produces. Several EXPECT_EQ calls put the expected value, such as "\xff\xfe.json" or "-p.json", on a line of its own even though the whole call fits on one line. The long retention new invocation and the legal-hold and disposition parsed calls break at different points than the formatter would choose. The uuid-forms loop in TenantInEveryUuidForm packs its initializer against the loop header in a way the formatter rejects.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so each one carries whatever wrapping its author picked. The same drift shows up in the retention, legal-hold and package tool tests. There, run calls are wrapped early, an argument vector overruns the column limit, and the ASSERT_RAN macro has its trailing backslashes one column out of line.

I will let the formatter decide every line rather than adjust them by hand. A hand reflow would only match the configuration by luck and would drift again. I also won't touch the formatter configuration to tolerate the current layout, because that would shift every other file in the project. I apply the formatter as it stands and keep its output. In practice this means joining calls that fit within the limit, moving long initializer lists so they hang from the opening parenthesis, and breaking after the outer EXPECT_EQ( when even that does not fit. The RulesetCommand::Sign assertion is one such case.

The content has to survive unchanged. The formatter moves tokens only between lines and never splits or merges string literals, so escapes like "\xff\xfe.json" and "legal\\u005fhold" and the uuid spellings stay byte-for-byte the same. The empty-string arguments for --approved-by and --name also stay as they are. The chained member accesses after the parsed calls, such as .trust_store, .decision and .input, must still bind to the same expression. The macro keeps its do/while(false) body, and only the spacing before the backslashes changes. One point needs care: aligned initializer columns in the package seal helper and in the legal-hold show cases table. The formatter may re-pad these into columns, and that padding is fine because only whitespace changes.

The other test files that change at the same time get the same treatment: the retention tool tests, the legal-hold tool tests and the package seal and verify helper. Otherwise the tree still produces diffs the next time the formatter runs. Production sources probably deserve a look as well, though I'd keep this to reformatting and mix in no logic.

Since nothing changes in meaning, no new test is needed. The existing suite has to compile and pass exactly as before, so the same assertions are checked against the same inputs. The formatter also has to report nothing left to change when run again over these files. Those two checks together show that only the layout changed and no argument was lost, reordered or re-escaped during the reflow.